Velmora can only be pointed at a different web service host from the command line. It cannot be told which version of the game's web service to speak for a single run. The app now supports both the current v2 service and the original v1 one, which survives only as recordings or simulations. Testing or replaying against v1 therefore means editing the Network/Protocol setting. I want a command-line way to choose v1 or v2 for one run, without storing anything in the settings. It should appear in the usage and help text, and malformed values should be refused.

CCommandLine::Parse walks the arguments and handles the host options, --ca-file and so on. Each option that takes a value pulls it through the `value(text)` helper and breaks out of the loop when the value is missing. Nothing today lets a run choose the service protocol, and the help text doesn't mention the protocol at all. It also doesn't say that v2 objective names are cached in the data folder. I want a `--protocol` option that fits the same pattern.

The parsed text should not be compared against literals by hand. I'll hand it to the existing ParseServiceProtocol, which takes a u16 string and probably returns an optional protocol. That keeps the command line and the Network/Protocol setting reading versions the same way. Case-insensitivity, such as "V2", should probably come from that parser too. The result goes into an optional field on the result, so "not given" stays distinct from "given as v2" and the setting can still apply when the flag is absent. When the parser rejects the value, I set error to "--protocol takes v1 or v2" and break, the same way the other bad-value paths do. A missing value is already handled by the `value` helper.

The usage block needs rewrapping so `[--protocol v1|v2]` fits. The help gets a `--protocol VERSION` entry that describes v2 as current and v1 as the original, and names Network/Protocol with a default of v2. The closing note changes to "Protocol and host options apply to this run only". The Files section should mention "WvW Objectives.LANGUAGE.cache". Whoever builds COptions from the command line still has to let the parsed protocol override the setting for that run only. That needs a look in the startup code.

Tests should check that `--protocol` with no value, with "v3", and with a bare "2" all yield an error. With no flag the field should be empty, "v1" should map to V1, and "V2" to V2. The test that scans the help text for options needs "VERSION" given a sample value, and "--protocol" added to the list of options it expects, so the help and the parser stay in step.